The formula test files each carry their own copy of the code that turns a computed value into text. They also check stored cells one at a time by numeric row and column. The checks are long, repetitive and hard to map back to sheet layouts given as A1 references. The test helper library should offer shared value rendering and a compact way to check several cells by reference.

Two test files define an identical Show switch over the ExcelValue type. Numbers go through RoundTo15Digits and NumberToText, strings are quoted, and booleans and errors are written as they read. Each file then wraps FindCell and ValueOfStoredCell in its own Cell helper or lambda and addresses cells by row and column. The book fixtures are written as "B1", "G2" and so on, so reading a row of EXPECT_EQ calls means translating the numbers back by hand. Two lambdas dereference FindCell without a null check.

I'll declare ShowValue and ShowCells next to BuildBook in the helper header. The header needs formulavalue.h for ExcelValue. ShowCells takes a space-separated reference string and returns one text per reference, giving "none" for a missing cell and, as written, also for an unparsable reference. That makes a whole expectation a single vector comparison. Callers keep a local Show alias so the Eval helpers don't change. The rewritten tests should still pin down every value the old per-cell checks pinned down.